The test helper that predicts how the freedesktop trash escapes a file's path uses its own hand-rolled percent-encoder, so the test's idea of the expected escaping is only our guess. The expected escaping should instead come from an independent, trusted implementation, so the test checks against something other than our own assumptions.

Today url_escaped walks the path byte by byte. It keeps alphanumerics (via std::isalnum) and the characters "/-_.~", and writes every other byte as %XX with uppercase hex. That mirrors what we think the trash does, but it is our own code checking our own code. Python's urllib.parse.quote with safe="/" leaves the same set alone: letters, digits, "_.-~" and the slash. It writes the rest as uppercase %XX from the UTF-8 bytes. So I can shell out to /usr/bin/python3 and take its stdout as the expectation. The test already trusts python3 for zipfile dates, so this adds no new dependency. The path goes through shell_quote, and sys.stdout.write avoids a trailing newline in the output.

Once the loop is gone, <cctype> is no longer needed. The tests should pin paths with spaces, non-ASCII bytes and reserved characters such as '%' or '#'. I still need to confirm that standin::run_command returns only stdout in .output, without stderr mixed in.